After a kill, the next start decides whether a saved order transfer was already booked by comparing the copy list's count with the record's count before and after. Other programs in the same data folder also book copies of the form, so the count can point to the wrong outcome: a transfer gets booked twice, or is called unclear for no reason. The decision should rest on whether the list itself names the transfer. A transfer should show as unclear in the open form's counter only when the server's list cannot decide it either. The order-transfer tests should describe this behaviour.

The next start now judges by names rather than counts. A booking made for a transfer names that transfer in the form's record, through `TransferRecords::NameInBooking`. The start drops a record whose booking the list names. A record the list does not name is marked as not booked here and waits for the server's list. The order-transfer tests in this file still build their situations from counts, so they have to be brought in line with that.

`ABookingSavedBeforeTheKillIsNotBookedTwice` only adds the record and resets the server. It expects the "local count" to settle it without a kind-8 call. Under naming that expectation no longer holds by itself, because nothing in the list names the transfer. The test has to make the booking the way every delivery does: a `CopyBooking::Book` on the own list for `kForm` that names `r.id`. It then asserts `CopyBooking::HasUnsaved()` is false, so the name has really reached the file before the server goes away and `nextStart()` runs. The rest stays: delivered equals paid, the records are empty, and no kind-8 call is made. The failure message should say that the list settled it, not the count.

`CounterUnclear` is the larger change. Today its `countFits` flag shifts `PCBefore` by 7 so the count fits neither before nor after, and the start then marks the record Unknown. That path no longer exists. A count that fits neither way says nothing now, and the record simply waits as not booked. I replace the flag with `unclear`, which means the server's list could not decide it. `PCBefore` becomes just the held count, or 0 when nothing is held. After `Reset` and `Load`, the test marks the record unclear directly with `TransferRecords::MarkUnclear(r.id)` and asserts that this succeeds. I don't try to fake a count mismatch, because the count is not what produces that state any more. The old comment "the next start decides it from the count" goes.

The case table keeps its meaning. The own-list and shared-stock unclear cases show the message. A record the start found not booked here shows nothing, since it only waits for the list. The other-form, other-list and no-form-open cases stay negative and now set `unclear` to true, so each one tests the form or list filter alone and not the lack of an unclear state.

Elsewhere, the local-check tests for transfer records book through named bookings and add bookings by another program that name nothing. The output records gain copies booked ahead, so their format has a further version to read back. A booking made while the stock lock is held or the file is unreadable must wait and change no count, in memory or on disk. This file should pin down three things. A named booking that reached the file is never booked twice and needs no server call. The counter speaks only for a record actually marked unclear, on the matching form and list. A not-booked record stays silent.